The model the random run checks the editor against has fallen behind the editor. Paste should land under the mouse pointer when it is over a map cell; the model still puts it at the selection or the selected cell. The model also needs to know that a tile can be picked by typing its hexadecimal code and pressing Enter. Finally, undo and redo of whole-level overview edits must not survive events that invalidate them: opening a ROM, Save As to a copy, saving the record, or importing a level.

Today paste computes its anchor from the selection's top-left, then from selectedCell, then falls back to cell 1. Now the run moves the real pointer before pasting, either over a cell or off the map onto a label, and records the cell in pointedCell, where 0 means off the map. So pointedCell has to win when it is non-zero, and the old order stays as the fallback. I keep a single chained conditional so left and top are still derived the same way from the 1-based cell.

For the tile code box, the box refuses anything that is not a hex digit and refuses a third digit. The model therefore filters the typed string the same way: it keeps at most two characters from 0–9, a–f and A–F in order, and drops the rest. If nothing survives, Enter picks nothing. Otherwise it parses the filtered string as base 16 and calls pickPalette with that value plus one, since palette entries are 1-based while codes start at zero. A test should cover strings like "gZ" that produce no pick, "abc" that picks 0xab, and mixed input with spaces. Whether pickPalette bounds-checks codes beyond the palette still needs a look.

The overview's imageUndo and imageRedo hold raw byte writes against the bound image. They become meaningless once the image itself changes identity, so openRom clears both on its success path, and so does saveRomAs once the bound image switches to the copy. Writes the editor makes to the loaded record, in storeRecord and importLevel, may overlap a step's range. For those I call forgetImageSteps, which drops the history only when there is an overlap. The run should then check that undo after such a write does nothing.